When two PCs record or delete payments for the same trainee at the same time, MySQL sometimes reports a deadlock (1213) or a lock wait timeout (1205), and the operation fails with an error even though retrying it would work. Payment writes should queue up cleanly, and a transient lock conflict should be retried a few times before the user sees an error. Real errors should still fail at once.

Right now the payment-row reader takes its lock with a single query that joins kursiyerler to odeme on OHKNo and uses FOR UPDATE. That locks the trainee row and the payment row together, in whatever order the server picks. Other payment writes lock the trainee first, so the orders can cross and deadlock. I want one fixed order everywhere: trainee row first, then payment row. So I am adding a helper that locks a trainee by id with SELECT … FOR UPDATE and reports a missing trainee. The reader will look up OHKNo without a lock, lock the trainee, then lock the payment row. If the payment row has moved to another trainee in between, it refuses rather than work on the wrong totals.

Ordering alone cannot rule out every conflict, so I also want a retry wrapper. run() will remember the last native error code in a thread_local, and sonHataKodu() will read it. The wrapper clears that code, runs the work, and repeats only on 1213 or 1205, up to 6 tries. It sleeps a short, growing, jittered pause between tries. It must never retry inside an outer transaction, because the server has already rolled that transaction back and the caller has to see the failure. Tahsilat's kaydet and sil are split into single-attempt versions wrapped by this. Tests should check that other error codes are not retried, that nested calls are not retried, and that the moved-row case is caught.